When a host application initialises COM on its own thread, a screen reader in another apartment or process can still be holding the plug-in window's accessibility object after the host has closed the plug-in and unloaded its library. That reader's next call then runs into code that is no longer loaded, and the host crashes. The reader's calls should instead fail with an ordinary COM error, and the host should survive the unload with no fatal exception. This matters because screen readers routinely keep these objects, and a crash at unload takes the whole host down.

At present the window destructor in TWinControl destroys the handle, calls Disconnect on the accessible object, and then releases our own reference. Disconnect probably cuts the object off from the control, so that later calls return errors instead of touching a dead window. That only helps while the object's code is still in memory. A reader outside our apartment does not hold our object directly. It holds a proxy, and the proxy talks to a stub that lives in the apartment of the thread that handed the object out. If the host has its own COM apartment, that apartment and its stubs stay alive after the plug-in library is unloaded. The stub still keeps a reference into our object, so the reader's next call dispatches into unmapped code.

The fix is to call CoDisconnectObject on the IAccessible in the destructor, after Disconnect and before our own Release. That makes COM drop every external connection to the object now, while the library is still loaded. The stubs release their references, and any client's later call gets an RPC error back from COM without entering our code. One alternative is to keep the library loaded while references remain, but the host decides when to unload, so we cannot control that. Another is to count outstanding references, but we cannot reach references held by stubs. Disconnecting the stubs is the tool COM provides for this situation. If the object was never marshaled, the call probably does nothing harmful, but that is worth confirming. The order matters: the call must come before the final Release, so the object still exists while COM tears down its stubs.

The test needs a host thread that has called CoInitializeEx as an apartment-threaded host, because without that the apartment would die along with the library and the problem would never appear. A separate multithreaded worker plays the reader. It gets the object with AccessibleObjectFromWindow, signals that it holds it, and waits. Meanwhile the main thread pumps messages so the cross-apartment call can complete. The main thread then closes the window and unloads the plug-in, which must succeed, and tells the reader to call get_accName.

The test should pin down three things. First, the reader really did hold the object, which the thread's exit code reports. Second, get_accName failed. Third, HostWatch recorded no fatal exceptions. The test cleans up its handles and settings, and calls CoUninitialize last, after the reader has finished.